The cabinet code connects to the rest of the game through a web of installed callbacks. These include hook slots for running scripts, raising minister issues and announcing resignations, quality readers for experience and suitability, an allowance source for political capital, a finance warning pointer and a grudge factory. Every setup path has to remember to install them, and teardown has to remember to clear them. When one is missing, the game only logs that the action was skipped. The cabinet should instead call the script runner, issues manager and event manager directly, so that no setup or reset step can leave it disconnected.

At present the cabinet file holds a small set of adaptor functions: ReadExperience, ReadSuitability, CabinetAllowance and WarnFromPost. InstallCabinetConnections registers them with the minister quality readers, with the political capital allowance source and with Finances::warnMinister, and it also calls InstallGrudgeFactory. Outbound actions go through CabinetHooks. RunCabinetScript, AddMinisterIssue and Resign each check whether hooks.runScript, hooks.addIssue or hooks.announceResignation is set. When the hook is empty they fall back to a LogF line, so a missing script runner quietly turns into a log message.

This indirection is the root problem. InstallCabinetConnections is called from GenerateMinisters, from NewGameSetup and from ClearAndReloadContent. TearDownGame then resets GetCabinet().hooks, the quality readers, warnMinister, triggerEvent and the grudge factory. Any path that forgets a step leaves the cabinet half-wired. The managers the hooks point at (script runner, issues manager, event manager) are plain global accessors that are always reachable. So I will call them directly and drop the ceremony.

For scripts, Fire calls RunScript(kFireMinisterScript) straight away, which needs the script_runner include. For resignation, Resign builds the same resignation record and hands it to GetEventManager().AnnounceResignation. AddMinisterIssue keeps its null-minister ASSERT and early return. It then asks GetIssuesManager().AddIssue(minister, kind) and fills in text and title only if an issue comes back. That null check matters, because AddIssue may decline, for example for a duplicate kind; I still need to look at what it does there. The finances warning becomes a named, exported function, WarnMinisterOfPost, with the same body as WarnFromPost: it finds the group and returns if there is no group or no minister, otherwise it raises a translated kIssueMinisterWarning. The finances code will probably call it directly instead of through warnMinister. Because the finances header is no longer needed here, I swap it for the event and issues manager headers.

I considered keeping the hooks and simply installing them in one more reliable place. That still leaves global function pointers whose reset order matters, and it still leaves the "not run" log fallback that hides real failures. Direct calls remove the need for any install step. The alternative only moves the fragile step somewhere else.

The removal has to ripple outward. The calls to InstallCabinetConnections in GenerateMinisters, NewGameSetup and ClearAndReloadContent go away. TearDownGame loses its hook resets, including the grudge factory, g_nationalCynicism and the election and party pointers, but it keeps resetting the script runner slots. The grudge file drops GrudgeForVoterGroup and InstallGrudgeFactory. Minister quality, the allowance and grudge creation must now be read directly wherever they were consumed. The same move applies to situation finances and to the voter context, which is passed explicitly to UpdateVoters, InitialiseSympathies and PollVoteShare. The headers declaring the removed functions and CabinetHooks also need cleaning up.

Tests should confirm a few behaviours. Firing a minister runs the fire script through the real runner. Resigning produces an event carrying the resignation scripts and picture. AddMinisterIssue stores the text and title on the created issue and does nothing when AddIssue returns null. WarnMinisterOfPost does nothing for an unknown group or an empty post. Voter tests should use real SIM_Party objects instead of fake pointers and recorded moves, and the test front end gains PlaySound to record sounds that the direct event path may trigger.